Today the data list's text file export can only warn that codes containing line breaks will be split into several lines, and the user has just two choices: accept a file that breaks those codes, or cancel. The import also reads only plain text, one code per line. I want the export to offer CSV when such codes exist, so that each code stays whole in its file. I also want the import to read CSV files, letting the user pick a data column and, optionally, a name column. Multi-line codes should survive a full round trip, and a broken CSV file should give one clear error that names the file and the line.

Right now exportTextFile calls confirmSplittingCodes, which shows an Ok/Cancel warning whenever countCodesWithLineBreaks is nonzero. Ok writes every code followed by CR LF, so "A\nB" comes back on import as two codes. Cancel writes nothing. The text format cannot keep such a code intact, and splitLines on import cannot tell a line break inside a code from one between codes. The fix needs a format that quotes fields, and CSV is the obvious choice.

I'll replace the Ok/Cancel question with a Yes/No/Cancel one. Yes saves CSV, No saves text as before, and Cancel saves nothing. The wording keeps the singular/plural split ("1 code contains" against "%1 codes contain") and spells out what No and Cancel do. I chose a question over a separate CSV export command because the problem only shows up when line breaks are present. Lists without them should export exactly as today, with no prompt. The import tells CSV apart by its extension, so a CSV export must end in .csv. If the chosen name has no such ending in any case, I append ".csv", which keeps "codes.CSV" as the user typed it. The save prompt should also offer the "CSV|*.csv" filter. writeCsvFile writes a "Code" header and then one quoted field per code, each ending in CR LF, in UTF-8. Quotes inside a code are doubled by quotedCsvField.

On import, isCsvFileName sends .csv files through CsvReader. The header names the columns, and a dialog lets the user pick the data column and a name column, or "(none)". A file with a single column needs no dialog. readCsvColumns collects codes and names at the same positions. addBatch and appendNewCodes take the names alongside the codes, using names.value(i), so an empty names list just yields empty names. Duplicate and empty codes are still skipped, and their names are skipped with them. The model remembers which header the names came from as nameColumn. That is cleared when the list is emptied. The list view still shows only the code column.

Errors need care. A record with a different field count, an unclosed quote, or text after a closing quote must add nothing to the list. Each must produce a single Error message, with no newline, of the form "Cannot import \"file\". CSV line N: …". An empty file should say the first line must name the columns. Line numbers have to count physical lines, so an open quote is reported on the line where it starts. Cancelling the column dialog imports nothing and shows no message.

Tests should cover several things. For the export question: text with No, nothing written on Cancel and no file name asked, the .csv extension added on Yes, an uppercase extension kept as is, quotes and commas escaped, and the filter offered. A round trip should export codes with LF, CR, CR LF, commas, quotes, surrounding spaces and non-ASCII text, then import them back unchanged. A separate test should read a hand-written RFC 4180 sample with mixed line endings and spaces kept, for both data and name columns. It should check that duplicates and empty codes are skipped together with their names. Further tests cover Cancel in the column dialog, choosing "(none)" for names, and each broken case with its exact message.

The fixture also needs the CsvImportDialog, QComboBox and QDialogButtonBox headers, so whenModal can set the column boxes and click the buttons. Other callers of addBatch probably need the new names argument, and that still needs checking.